The UI tests for the tip search and the database analyses still use the main window as one flat, oddly named object. Its class and start method carry unclear names. Every page, the sheet, the status bar and the progress bar hang directly off it. Tests compare dialog texts by bare message numbers such as 33 and 34, and read the shown draw from a label called Label35. The main window is being restructured, so these tests must follow it. They should keep checking exactly the same behaviour, but through the window's clearer interface, with messages named by meaning.

Today this test builds a ProgramWindows, takes the main window through form1() as a TForm1, and starts it with FormShow(). It then reaches straight into members of that one object: lottotippPage, datenbankPage, sheet, drawStrip, progress. It reads the shown draw from drawStrip->Label35. It compares report lines and dialog messages with form().message(33) and form().message(34). The behaviour under test is sound: the minimum-hit search with its questions and its No path, the parameter analysis writing Test.txt, the repeat analysis writing Test.rtf or stopping on No, and stopping a running analysis with SpeedButton40. What is wrong is only how the test gets at that behaviour.

The main window is being reorganised. The class becomes MainWindow, reached through mainWindow(), and its start sequence becomes runStartSequence(). The pages and shared widgets move behind a pages() accessor, and the generator parameters move behind generator(), as the sibling tests show. Messages get symbolic ids in i18n/messages.h. Once that lands, this test no longer compiles, so it has to move with the rest. The sibling tests for updating the draw history, for the generator and for the diagrams are being adapted the same way.

I could add forwarding accessors on the window so that form().lottotippPage keeps working. But that would keep the flat, everything-on-one-object shape the restructuring is meant to end, and it would leave two ways to reach each widget. Going through form().pages() makes the grouping visible and matches the other tests. For the draw strip I use drawText() rather than the label itself. The test only cares what draw is shown, and the label's name is unclear and internal to the strip.

Mapping the message numbers needs care. Number 33 is the first line of the parameter analysis report, so it becomes Msg::ParameterAnalysisTitle. Number 34 is what is shown when the lucky number is not a number, so it becomes Msg::AnalysisAborted. If either mapping is wrong, the comparison would still pass or fail silently against another text. So I should check the enum against the German message file that loadMessages("de") reads, so each name still resolves to the same text the test compared before. The inline comment still speaks of "message 34". That can stay as a hint to the old number, or be reworded later. It does not affect the check.

Nothing in the assertions changes. The search still expects two questions, with 06.08.2026 and 08.08.2026 in them. It expects 15.08.26 to stay shown with a hit count of 0. After the No answer it expects 06.08.26 with 6 hits, and "viele" gives one error. The analyses still expect the opened file URL, the hidden progress bar, no long operation running, and no report after a stop. Keeping these exactly as they are is the point. They pin down that the restructuring changed access paths only, not behaviour. The QVERIFY inside the single-shot lambda in analysisCanBeStopped also gets wrapped over two lines for length.

Apart from the test itself, the include of i18n/messages.h is needed for Msg. The project presumably still needs mainWindow(), pages(), drawText() and the Msg enum to exist with these names. That belongs to the other files, and I will confirm it when building the whole test suite.